When a tunnel's connection to an IPv6 address fails, the error message is inconsistent. The outer part shows the endpoint in brackets, "[::1]:port", but the inner "connection attempt to ..." part prints it bare, as "::1:port". In that form the address and the port cannot be told apart. Inner connection-failure messages should bracket IPv6 literals the same way the outer text does.

The Tunnel tests currently expect the failure text "Could not connect to [::1]:N (IPv6) - connection attempt to ::1:N failed with error E". The outer prefix already brackets the host. The inner segment, which comes from the low-level connect-failure message, joins host and port with a plain colon. For IPv6 that gives "::1:N", which reads as a longer IPv6 address rather than host plus port. The fix belongs where that inner message is formatted: bracket the host when it is an IPv6 literal, as the outer message already does. Reusing whatever helper builds the outer "[::1]:port" form is probably the cleanest option, so the two stay consistent. Other callers of that formatting path probably need a look too, so their messages pick up the same rule.

For IPv4 the inner text must stay unchanged: "connection attempt to 127.0.0.1:N" is still expected for the direct IPv4 case. The tests should pin down the exact full strings for three cases: a direct IPv6 first hop (IPv6FirstHopSetsTheFlag), the direct-IPv6 row, and the unreachable-IPv6-proxy row in IPv6MarkOnlyOnTheDirectlyConnectedHop. All three now expect "[::1]:" in the inner segment. The proxy-refuses-target row keeps its SOCKS-refusal text.